The CLI tests fail on Windows. There the program's output lines end in CRLF, so comparisons of captured stdout and stderr against expected text (and probably JSON parsing of that output) break. Tests should behave the same on every platform without each assertion handling carriage returns itself.

The CliTest fixture's run helper builds the full argument list, optionally with --kit and --data-dir, and returns the result of test::RunProgram on the CLI binary with WINEPREFIX, HOME, TMPDIR and COPYLOOM_SHELL set. Captured output comes back unchanged. On Windows the console output has CRLF line endings, so any expectation written with plain "\n" fails. RunJson, and whatever else builds on this helper, probably inherits the same mismatch.

I'd rather normalize once in this shared helper than touch every expectation or make the CLI emit bare LF on Windows. The CLI's native line endings are fine for users; the tests just need a platform-neutral view. So I keep the result, run std::erase to strip every '\r' from both result.out and result.err, and return it. On other platforms this does nothing. It also drops a lone '\r' that is not part of CRLF, which is acceptable as long as no test checks for one; that still needs a quick look. A comment records why the stripping exists.